The code page 932 tests check internal helpers directly: the lead-byte predicate and the character-length count. That ties the suite to how the conversion is built rather than to what it does. The tests should pin observable behaviour through the conversion functions, so the internals can change without rewriting tests. They should also make plain what happens to a lone lead byte.

Today one test calls IsLeadByte on boundary values: true for 0x81, 0x9F, 0xE0 and 0xFC, false for 0x80, 0xA0, 0xDF and 0xFD. It also checks that CharLength gives 2 for a lone "\x82" and 0 for "a" at position 1. The other tests go through FromUtf8, ToCodePoint and the UTF-8 path, which is where callers meet this code. This matches how the surface and settings tests are moving: they now check what is drawn or what a file loads to, not the pieces that produce it. So I am dropping the helper test rather than keeping both kinds.

One awkward point is the lone lead byte. CharLength counts it as two bytes, yet ToCodePoint("\x82") returns kNoCodePoint. The user-facing rule is the second one. I keep that assertion and add a comment saying a lone lead byte is no character, so the intent stays readable without the removed test.

I still need to check two things. First, whether any remaining conversion case actually crosses the lead-byte range edges; if none does, a case near 0x9F/0xE0 in FromUtf8 or ToCodePoint would keep those bounds covered. Second, whether IsLeadByte and CharLength still need to be public for other callers.